Settings files that begin with a UTF-8 byte-order mark fail to load and report "expected value at line 1 column 1". Editors on some platforms add that mark when saving. Such files should load the same as files without one, so users do not see a spurious parse error.

Right now `load_settings` reads the whole file and then checks whether the text starts with `UTF8_BYTE_ORDER_MARK`. If it does, the function returns a hand-built "expected value at line 1 column 1" error wrapped in "Failed to parse settings file". It never hands that text to `records::settings_from_json_text`. The comment next to the check says the file is UTF-8 without a BOM and that the reader must not skip one. That policy is what fails real files saved by BOM-writing editors, so I'm dropping the check along with the constant and the `<string_view>` include that only it needed.

I could strip the mark in this function, but that would keep BOM knowledge scattered across callers. It is better for the JSON text parser to tolerate a leading mark. I still need to check whether `settings_from_json_text` already does that, and add it there if not. A test should load a settings file that has a leading BOM and get the same `AppSettings` as the same file without one. A file with a BOM and then nothing, or a BOM partway through the text, should still report a parse error.